A negated term such as "-x" still begins with a plain hyphen, measured and drawn as text. Between two terms, the minus is already the proper minus sign (U+2212), centred in the cell the plus sign takes. The two minus signs therefore look different and sit differently. A leading minus should use the same sign in the same cell, so that "-x" and "a - b" look alike. The gap after the sign should stay half the between-terms gap.

Right now TNeg::Measure and TNeg::Draw get the sign's size from Canvas.TextExtent("-") and draw it with DrawText. They pass "-" to SymbolGap to size the space after it. The binary minus goes through a different path: SymbolCell with MinusSign gives it the plus sign's cell, and DrawSymbol places it inside that cell. So a leading minus is a narrower hyphen with no centring, and the operand starts at a different offset. The simple fix is to swap the hyphen for the shared helpers. Measure and Draw both switch to SymbolCell(Canvas, MinusSign), Draw uses DrawSymbol, and the gap becomes SymbolGap(MinusSign, Sign.cx) / 2. I'll keep the halved gap, since a prefix sign has nothing on its left. I could hard-code the character in TNeg instead, but that would copy the cell logic and let it drift from the binary case again. Measure and Draw have to change together, or the measured width and the drawn position will disagree. The bracket handling and vertical extent stay as they are.

I'll add the test to the existing minus-sign layout test. With a recording canvas where the minus glyph is narrower than "+", drawing "-x" should put U+2212 at x = 1, centred in the plus sign's 7-pixel cell. "x" should come at 7 + 3 / 2, the cell width plus half the 3-pixel gap. Those numbers fix both the centring and the integer-halved gap.